The season benchmarks repeat the same setup in each function. Each one checks that the replayed 2024 season exists, loads its league structure, and checks that its schedule loads, all written inline. Because the same condition is copied into every benchmark, it can drift out of step between them. The wanted outcome is that this check lives in one place and every benchmark asks it a single question. Behaviour must stay the same, including the skip message.

Right now BM_SeasonAccuracy and BM_RatingsChartData each declare a LeagueStructure and a tSchedule70, build dir from replayedSeason(), and test one long negated condition. The condition is: the season path is empty, or LoadLeagueStructure returns a non-empty result, or LoadSchedule is not ok. When it holds, they call SkipWithError("cannot make the replayed 2024 season with grdtool"). The schedule is never used after that check, so it only adds noise to each benchmark. I'll move the check into a small file-local helper. It takes dir and fills the caller's league, because the benchmarks need the league afterwards. It keeps the schedule local and returns true only when all three parts succeed.

Taking dir as an argument, rather than rebuilding it inside the helper, keeps the trailing-slash form the callers already use. The check order must stay the same. The emptiness test comes first and short-circuits, so neither loader runs on a missing season, and LoadLeagueStructure still runs before LoadSchedule because the schedule needs the league. Nothing outside this file should need to change. A quick check is that both benchmarks still skip with the same message when the season is absent, and still run when it is present.